The typed-search benchmarks report only wall-clock times per keystroke. On a loaded machine those times mostly measure waiting, so a regression in the program's own work is hard to see. We want each benchmark to also report the most processor time of the window's thread that any one key took, beside the plain statement's.

Today typeWords times each key until the grid has painted. It already reads threadCpuMs before and after each key, but it only uses that figure inside the stderr line for the eight slowest keys. Nothing returns it, so the benchmarks cannot report it. I'll add an optional output vector to typeWords, defaulting to nullptr so existing callers keep compiling, and fill it with each key's thread CPU time. I'll also list the keys with the most work on stderr, beside the slowest.

For the baseline, the plain statement's samples also need their thread CPU time. So I'll declare threadWorkMs, and processWorkMs too, taking a std::function job; that needs the <functional> include. Wrapping a job is simpler than having each caller subtract clock readings by hand. The two callers, benchTypedSearch and benchTypedCatalogue, then report a new work.max figure. A test should pin down that the work vector gets one entry per timed key.